The measurement program that times how fast children get placed, through the start event and through a pass alone, no longer matches the rest of the code base in style. Its locals use snake_case where the project now uses camelCase. Several calls are wrapped by hand in ways the formatter would not produce. A returned local is declared const, which blocks moving it out. The percentile index is rounded with an add-half-and-truncate cast. I want the program brought into line with the project's naming and formatting rules, with what it measures and prints left as it is, so that lint and format checks pass cleanly.

In wmain the locals are named event_children, pass_children, idle_child, child_program, idle_ms, idle_cpu, storm_events, storm_start, storm_wall and storm_cpu. Meanwhile Measure's own parameter is already called childProgram, and the shared helpers this program uses are moving to camelCase as well: ChildProcesses gets childProgram_ and lastFailure_, and the ETW source gets consumerEnded_. Mixing both styles in one function reads badly and will keep tripping a naming check. I'll rename every snake_case local to camelCase and update each use. That covers the Measure calls, StartChild, CopyFileW, the storm loop's timing condition and the printf arguments. These names are local to wmain, so nothing outside the function depends on them.

BesideOrAbove builds a candidate path, declares it const std::wstring, and returns it from inside the loop, with a second return of {} at the end. Because of that second return the compiler probably cannot rely on NRVO. And because the local is const, the return cannot fall back to a move, so the string gets copied. Dropping const costs nothing, since the variable is never changed anyway. FindIdleChildProgram in the child-process helper has the same pattern and gets the same fix, so the two stay consistent.

Percentile picks an index with static_cast<size_t>(share * (size - 1) + 0.5) and clamps it with std::min to size - 1. I'd rather state the rounding directly with std::llround. For the shares actually passed in, 0, 0.5, 0.9, 0.99 and 1, the product is never negative. At that range, rounding half away from zero gives the same index as adding a half and truncating, so the percentiles printed should not move. The empty check stays ahead of the subtraction, so size - 1 still cannot wrap, and the std::min clamp stays as a guard. Using llround means adding <cmath> to the includes.

The remaining work is formatting only. The WriteFile condition in PrepareProgramSettings, the Measure signature, the printf calls in PrintRun and wmain, and the goal message are all rewrapped to what the formatter produces at the project's line width. The goal printf gets the formatter's layout: the format string on its own line after the opening parenthesis, and the two halves of the concatenated literal kept as separate pieces. None of this changes arguments, their order or format specifiers. I'll check that every %-conversion still lines up with its argument after the rewrap, especially in PrintRun, where the argument list is long and a slip would print the wrong column.

Elsewhere the same sweep renames the StartWatchState enumerators from the k prefix to plain names, turns unique_event into UniqueEvent, and renames parameters in the update tests. This program doesn't appear to touch those names, but a full build will confirm that nothing here still refers to an old spelling. ChildProcesses keeps its public names Folder and Start, which is all this program calls.

There is nothing new here for a test to cover beyond the fact that behaviour is unchanged. Running the program with --quick should still print the same table columns, the same goal line and the storm CPU figures, and exit with the same codes. The most useful concrete check is Percentile: for a small vector, the 0, 0.5, 0.9 and 1 shares should select the same elements as before, including the one-element case. Beyond that, the formatter and naming checks should report nothing left to change in this file.